When a pushpin save finds an empty file at the target name, it currently moves that empty file to ".old", which throws away the previous backup. ".old" should never be replaced by an empty file, so the last good copy survives both after a whole read and after a damaged one.

Today MapPushpinDatabase::Save keeps what stands at the name as ".old" in two ways. After a whole read (or when nothing was read) it calls keepReplacedAs, so anything on disk, including an empty file, goes to ".old". After a damaged read it calls keepReplacedUnlessItHolds with the damaged bytes, which still moves an empty file into ".old". In both cases an emptied file overwrites the backup, and an empty file holds nothing worth keeping. ReplacedFile can only skip the keep for one exact content. I could special-case empty files inside ReplacedFile, but the choice belongs to the caller. So I'd let the caller give several contents, checking membership instead of equality, and keep the single-content call as a wrapper around it.

Save then passes the damaged bytes plus an empty array on a damaged read, and just an empty array otherwise. The header comment and the Save comment need updating to match. Tests should cover these cases. On the ReplacedFile side: disk matches the first of two contents, disk matches the second (empty), and disk matches neither, where ".old" is replaced. On the pushpin side: an "emptied" disk state, checked against every kind of read.